In the main dialog, F6 already runs 本地分析 from anywhere, the embedded page included. Ctrl+F does not open 查找事件…, though. When the focus sits in the page or another control, the shortcut does nothing useful, so users have to go to the menu. Ctrl+F should open 查找事件… wherever the focus is, just as F6 opens local analysis.

KeyFilter is a message hook that sees each message the dialog's modal loop handles. When the code is MSGF_DIALOGBOX and a WM_KEYDOWN for VK_F6 arrives at g_keyWindow or one of its children, it posts WM_COMMAND with IDM_LOCAL_ANALYSIS to the window and returns TRUE so the key goes no further. The page and the other child controls consume keystrokes themselves, so an accelerator for Ctrl+F would probably never fire while they hold focus. That is why I extend this filter rather than add a separate path. I check for 'F' with GetKeyState(VK_CONTROL) < 0, which tests the control key at the time the message was generated. I then post IDM_FIND_EVENTS in place of IDM_LOCAL_ANALYSIS, and the same window check limits both keys to this dialog. I also update the comment above the hook.

Edge cases: plain F without Ctrl must still reach the control, and the condition leaves it alone. Ctrl+Shift+F or Ctrl+Alt+F would also match, because only the control key is tested. I still need to confirm that IDM_FIND_EVENTS exists and that the dialog's WM_COMMAND handler opens the find dialog. A test should check that Ctrl+F with focus in a child posts the find command, that F6 still posts local analysis, and that a plain F passes through.